In the compare window, flights can only be lined up by their start, their take-off or their UTC clock time, plus an offset typed into a spin box. Often none of these lines the curves up well. Finding the right offset then means typing numbers over and over. The user should be able to grab a flight's curve on the plot and drag it sideways to shift that flight in time, or just work with offsets alone. The other flights should stay where they are. The offset boxes should show the result. A drag anywhere else on the plot should still pan.

Today `align()` has no arguments. It reads the offset boxes and aligns by the chosen alignment, going back to the last accepted item when the clock is refused. Every offset edit calls it, and it calls `redraw()`, which then resets the time range. The plot's press and release handlers only tell a click from a pan: a release within `startDragDistance` of the press sets the cursor. Nothing can grab a curve. There is also no alignment where the offsets are the whole story. With start, take-off or clock, a dragged offset would be applied on top of an automatic shift, and changing the alignment would move every flight.

I am adding a "manual" item to the alignment box that uses `Alignment::Start`, so each flight runs from its record 0 and moves by its offset alone. When manual is chosen, the current automatic placement has to turn into offsets so nothing on screen jumps. That means `align()` takes the offsets as an argument and fills the boxes from them. Leaving manual starts the automatic alignment afresh. Typing an offset or dragging a curve should keep the visible time range, so `redraw` and `align` get a `keepTimeRange` flag.

For the drag, a press calls `flightNear` to find the curve whose points pass within the selection tolerance of the pixel, taking the nearest. If one is found, I suspend range-drag panning and record the flight in `drag_`. Each move turns the pixel distance into seconds, rounded to whole steps of the finest interval, and shifts only that curve's keys so it follows the pointer. The release sets the offset and switches to manual. A press away from every curve keeps the old pan and click-for-cursor behaviour. The test grabs one curve under start and under take-off. It checks that the keys follow before the release. After the release it checks the offsets, the "manual" text and the cursor readings.